The banner drawn by DrawBanner has a right-hand subtitle block that is too narrow. The lines "Dual-band outdoor access point" and "IEEE 802.11a + IEEE 802.11g" do not fit and get clipped. The full text should show in the window and in the screenshots taken of it.

DrawBanner paints onto a 480×160 QPixmap. Each subtitle line goes into a QRect that starts at x=290 and is 190 wide, using a 9-point non-bold font, left-aligned and vertically centred. A 190 px box probably can't hold "Dual-band outdoor access point" at that size, so the end of the text gets cut off. The screenshot tool that grabs the main window will capture this as it is. Shrinking the font or moving the text left would disturb the rest of the layout, which is tuned around x=290. Widening the pixmap is the smaller change.

I'll make the banner 520 wide and give both subtitle rects a width of 226, so each ends at 516 and leaves a few pixels of margin. Anything that assumes a 480 px banner, such as the widget or label that displays b.Picture or a fixed window width, still needs a look. The new screenshots should be checked to confirm both lines appear in full.